Mail bodies whose lines end in a bare LF or a bare CR decode badly. When a line switches into JIS double-byte text and never switches back, everything after it in the body comes out as garbage, because such a body is treated as one long line. Only CR LF mails are protected today. The archives now carry mails in several line-end styles, so every style should get the same line-by-line protection. Line ends must come through unchanged, and a huge body should still be held in memory only once.

Today `DecodeMailLines` cuts the body only at "\r\n". It walks those boundaries, converts each line that holds "\x1B$B" with `ConvertJisToSjis`, and memmoves the other lines down over the body in place. If the body has no CR LF at all, it hands the whole body to the converter as a single line. So an LF-only or CR-only mail is one line to this code, and one unterminated segment swallows the rest of the body. A mixed mail only splits at its CR LF pairs. The generator now writes one line-end style per mail, and the header side no longer assumes CR LF, so the body side has to follow.

I don't want to just swap the split for a "find any CR or LF" loop. Most lines hold no segment start, and visiting each of them is wasted work. Instead I search for the segment starts directly. For each one, I walk back to the previous CR or LF (or to where the last converted line ended) and forward to the next one. The line end is taken as two bytes for CR LF and one otherwise, and it stays part of the line, as the "\r\n" did before. The bytes between lines are memmoved as they are. Only the line itself is copied into a temporary string and converted. If the body holds no segment start at all, it comes back untouched without any copy. The in-place write stays valid because a converted line is never longer than its source, so what I write never overtakes what I have still to read.

Several edge cases need care. The next search begins at the end of the line just converted, so a second segment start on the same line does not convert that line twice. A segment on the last line with no line end runs to the end of the body. In LF followed by CR, the CR ends an empty line of its own, which is harmless. The old single-line fast path, which moved the body into the converter, goes away. A one-line body with a segment now costs one copy of that line, which I accept.

Tests should pin down several things. An LF-only body and a CR-only body with an unterminated segment must leave the following lines byte-identical. A mixed-ending body must keep each of its line ends. CR LF behaviour must stay as before. A body without segments must come back unchanged, and so must a segment on a final line that has no line end. Other consumers of mail bodies probably still assume CR LF and need a look.